Three of the damaged-file test cases each build their broken fixture by hand. They pull a table's rows out of the document, copy the first row, overwrite one cell, and write the table back. The code is the same in all three except for the table name, column and value. Small copies like this drift apart, and they make the list of cases hard to scan.

I want each of these cases to say plainly which table, which column of the first row, and which value it changes. The template-number case also indexes its column with a bare 0, and it should use a named column like the other two cases do.

Right now the parameterised damaged-file suite has SlotPointsPastUsedTemplates, SlotPointsPastPhotos and TemplateOutsideCatalogue. Each one calls edited with a lambda that gets the rows through the rowsOf helper, takes rows[0] as an array, sets one cell, puts the row back, and calls setTable. The three cases change "ListView_moban_shiyong_canshu" at SlotCol::UsedRow and SlotCol::PhotoRow, and "ListView_moban_shiyong" at a literal index 0. Each copy is about eight lines, and the difference between them is lost in the repeated code.

I'll put a helper in the anonymous namespace that takes a table name, a column index and a string value, and returns the edited bytes by calling edited itself. Then every case becomes a one-line lambda that still fits the DamagedFile factory shape. The other fixtures do different reshaping, so they stay as they are. rowsOf was only used by these three cases, so I'll fold its lookup into the new helper and drop it rather than keep a one-line wrapper. I'm not making a more general "mutate any cell" helper, because every current use edits the first row and an extra row parameter would just be noise. If a fixture later needs another row, the helper can grow then. The literal 0 becomes UsedTemplateCol::TemplateNumber. That name probably needs to exist alongside SlotCol, so I need to check where SlotCol is defined and add or confirm a matching column enum for the used-template table.

Behaviour must not change. Each case has to produce byte-identical JSON to before and still expect its message: "ListView_moban_shiyong_canshu", "“7”" and "模板编号". Running the suite should show those cases passing as before. That is the check that the refactor didn't shift any column or value. Also, TemplateNumber has to equal 0, or the TemplateOutsideCatalogue case would quietly start corrupting a different field.